Comparing each new frame with the last one scans every row of the whole picture, even when the caller already knows that only a few rectangles of the screen can have changed. On a large screen with a small update, that is a lot of wasted work every frame. The frame comparison should accept an optional list of changed rectangles and look only inside them, treating everything else as unchanged. Without such a list, it should behave as it does today. The result must stay correct when rectangles overlap, reach past the picture's edges, or arrive in any order.

Today `Compare` returns the whole picture as one band when the size changed or nothing was remembered. Otherwise it walks every row from 0 to `height`. For each row it runs a `memcmp` against `last`, finds the first and last differing columns, copies that span into `last`, and calls `AddRow`. `AddRow` merges the row into `bands.back()` when the vertical gap is under `kMergeGap`. That merge only makes sense because rows arrive top to bottom. The drawing side now keeps track of which areas it touched, so I want `Compare` to take those parts optionally (defaulting to null) and scan only them.

I'll move the row loop into a helper that works on one rectangle. It steps rows from `part.y` and offsets into both buffers by `part.x`, using `lastWidth` as the row stride; on this path `lastWidth` already equals `width`. With no parts given, the helper runs once over the full picture, so behaviour stays the same. Each part is intersected with the picture first, because a caller that marks everything dirty may pass a huge rectangle before it knows the screen size. Empty intersections are skipped. Overlapping parts need no special handling: the first pass copies the changed span into `last`, so a second pass over the same row finds it equal.

The subtle point is merging. A second part can start above where the first part's last band ends, which would make the gap in `AddRow` negative and wrongly merge the two. So I'll record the band count when each part begins and merge only into bands created by the current part. Rows within one part are still in order.

Tests should check that:
- changes outside the given parts are not reported;
- overlapping parts report a change once;
- parts beyond the edges are clipped;
- two parts processed out of vertical order give separate bands;
- a null argument matches the old full comparison.